When the process is terminated, the loop drops its work guard and stops on the spot, and whatever is still queued or out on a file-job thread is left behind. Posted jobs never run. File-job completions and synchronous-I/O results come back to a loop that is gone. Services such as the RPC engine get no chance to fail what they hold back to its owners. Terminate should instead refuse new outside work and run everything already accepted to completion. Services should be able to register callbacks that run first, and be able to ask whether the process has been terminated. This matters because an early terminate, such as a second signal or a fatal path, has to be as safe as an orderly shutdown.

Today qov_process_terminate resets the work guard and calls io.stop(), and loop_main returns as soon as io.run() comes back. Whatever sat in the io_context queue at that moment is simply abandoned. That includes jobs posted by qov_call_in_job, completions posted back from file-job threads, and timer kicks. A completion running on another thread can also still be posting into a context that nobody will run again. The only protection in qov_call_in_job is a check of p->terminated before asio::post. A thread can pass that check, get preempted, and post after the loop has left, so even the refusal is racy.

My plan is to keep stop() in terminate but leave the guard alone, and to let loop_main follow io.run() with a drain phase. The drain runs what is ready, and with the guard still held, run_one() sleeps until a completion arrives instead of returning at once. I considered calling run() again without the guard. That would end whenever the queue momentarily empties while a file job is still out on another thread, which breaks the promise that accepted work is never dropped. So I rely on the `inflight` counter, which completions decrement only after they have run. When a poll finds nothing and `inflight` is zero, everything accepted has run.

The tricky edge is a thread that passed the terminate check just before terminate and is about to count a job in. When I first see zero in flight, I set `closing`, spin on `posting` until it reaches zero, and look once more. Only a second zero-and-idle pass ends the drain. After that I set `ended`, quiesce again, poll until nothing is left, and only then drop the guard. From that point everything is refused, the loop's own jobs included. All of this depends on a helper, loop_post, that counts `posting` around the post and refuses once `ended` is set, and on outside_work_refused; I need to confirm both match this protocol.

Terminate hooks give services a way to hand failures back to their owners. They live on an intrusive list under `hook_mu` and are added at the head, so they run newest first. Each hook is unlinked before its function runs, which lets it delete any hook, itself included, without corrupting the walk. I run hooks at the top of every drain iteration, so a hook registered during the drain still gets picked up. Deleting an unlinked hook must be harmless, so the init function makes the link self-referential. I also expose qov_process_terminated so services can check state.

Other pieces have to follow. qov_call_in_job and its two-argument variant return -ESHUTDOWN when either the up-front refusal or loop_post says no. mod_timer's cross-thread kick now goes through loop_post directly rather than through qov_call_in_job. That way a kick posted from the loop's own context during the drain is not refused like outside work, and once the loop has ended it quietly fires nothing. The RPC engine needs a hook that ends its connections with QOV_RPC_EABORTED and a `shut` flag so accepts stop, and link_start can no longer assert that spawning succeeded. The header documentation should spell out the D1–D5 rules.

Tests should pin several things down. A server handler that is blocked in a slow file call when terminate arrives should still finish, and its reply path should run. Jobs posted before terminate should run, while jobs from a foreign thread after terminate should get -ESHUTDOWN and never run. Hooks should run newest first, and a hook that deletes itself or another hook must not break the walk. RPC calls still pending at terminate should complete with QOV_RPC_EABORTED, and wait() should return only after all of this is done.